In competition setup, the import wizard button only shows a message saying the wizard is not available in this version. It should open the real import wizard on the competition's results table, preloaded with the dancer mapping presets, so users can import spreadsheets step by step.

Right now TCompSetup::Button4Click just pops an Information message through platform::dialogs() that points users to plain Import. The ImportWizard exists in the wizards module, so the button can open it. I construct it modally on the stack with the module's results table and exchange::dancerPresets(), then exec it. I also hide DBEdit1 first. It is probably an in-place editor that would otherwise stay floating over the grid while the modal wizard runs. I don't need to handle the wizard's result here, because the wizard itself writes into the table it is given.

The existing test checks for the "not available" message, so it has to become a test that catches the active modal widget with a zero-delay timer. That test should check three things: the window title is "Import Wizard", it works on m_fx->module().results, and its presets equal dancerPresets(). Then it rejects the wizard and checks that no message box appeared. To make this possible, the wizard needs public presets() and table() accessors.